Two problems in the cache list. First, when I open the Edit menu with the keyboard or mouse while the list has focus, "Delete" is disabled and does nothing, because the menu has taken the focus from the list. Second, the "Found" column's centred check box is drawn at the left of its cell. Delete should work from the menu, and the box should sit centred where clicks hit it.

Today the main window enables and runs "Delete" only if listboxHasFocus or Listbox1->hasFocus() is true. Opening a menu bar menu with Alt plus a letter, or popping up a menu, moves focus to the menu. So by the time the menu is enabled and the action fires, the list no longer counts as focused. I want the list view to remember that it gave the focus to the menus. In focusOutEvent I set a flag when the reason is MenuBarFocusReason or PopupFocusReason. I clear it in focusInEvent, and also when qApp's focusChanged reports any other widget that is not a QMenu or QMenuBar, so tabbing elsewhere and then opening a menu does not delete rows. The main window ORs this flag into a shared listHoldsFocus() check. A test should show Delete is enabled after Alt+E from the list, and disabled after focus passes to another control first.

For the check box, the styles put the indicator at the left. For a text-less, decoration-less cell with horizontal-centre alignment, I shift the option rect so the indicator's rect is centred. I do this in paint, and equally in editorEvent, so that clicks are tested against where the box is drawn.